Under Wine, especially when the machine is loaded, answering the folder browser dialog sometimes ends up in the wrong folder. The edit box briefly shows our folder's name, but the dialog's own late preselection then replaces it, and we have already typed the path and posted OK. The answering routine should only accept a selection that actually stays in place, and it should keep trying long enough to get one under load.

Today AnswerFolderDialog posts kSetSelectionW in rounds that are 400 ms apart, up to twelve rounds. From the second round on, it stops as soon as the edit box reads the shell's display name for our path. When the shell has no name for the path, any change from the starting text counts instead. The flaw is that it checks only once. The dialog's own preselection can arrive after ours, so the check can pass for a moment and then be overwritten. Since we break out right away, we type the path and post OK with the wrong folder selected underneath.

My fix is to re-check after a pause. When the condition first matches, I sleep 600 ms and read the edit box again, and I break only if it still shows `shown`. If it has reverted, the loop simply continues to the next round and reposts the selection. Each round now takes longer and more of them may fail, so I raise the cap from 12 to 24 rounds. I also update the comment above the function so it states both the hold check and the new cap.

The empty `shown` case cannot be confirmed this way, because a late preselection also counts as "changed". For that case I keep the old behaviour and still sleep once before breaking. Even with the pause, the confirmation is a heuristic and not a guarantee. A test should pin down that a selection which gets reverted inside the 600 ms window does not end the loop, and that the selection gets reposted until it holds.